Running a script whose path contains "COMPLETO" does not honour the SS_Confidencialidad setting. Views such as SS_MA_CUENTAS get created unrestricted, while the same script under a "VISTAS" path gets restricted. Confidentiality should apply to every script the account rewrite applies to. Separately, the "keep showing errors?" prompt in per-statement mode should be a plain Yes/No dialog with no question icon.

Right now Ejecutar sets c.confidencial only when RutaScript contains "VISTAS", compared case-insensitively, by reading startup::Cfg("SS_Confidencialidad") and comparing it trimmed with "SI". Otherwise it stays false. The account rewrite probably also runs for full ("COMPLETO") scripts, which would then see the flag unset and build SS_MA_CUENTAS without the MA_CUENTAS_USUARIOS restriction. I'll widen the condition to include "COMPLETO", also case-insensitive. I won't move the flag into the rewrite itself, because that keeps the path decision in one spot. I'll add a comment tying the condition to the rewrite's scope so the two stay in step. The rewrite's own path check still needs a look to confirm it matches.

Separately, the error prompt in Corrida passes ui::kSiNo + ui::kIconoPregunta. It should pass only ui::kSiNo. Tests should check that VISTAS.sql and COMPLETO.sql produce the restricted view when the setting is "si", and that otro.sql does not. They should also check that the PorSentencia prompt's estilo equals ui::kSiNo.